Freeing an FBO does not really free it today. fboDeinit deletes the OpenGL frame buffer and the name, but the record stays in the registry and its colour and depth textures, each the size of the screen area, stay too. Nothing is released until the registry shuts down at program end or on a deep refresh. A script that makes and frees an FBO every frame therefore piles up records and textures. Deinitialising an FBO should release its frame buffer, its two textures and its record right away. Calling it on NULL, or on an FBO already freed, should stay harmless.

Right now releaseFbo, the registry's release rule for MEMORY_FBO, just calls fboDeinit. fboDeinit returns on NULL and lets go of the window's viewport if it points at this FBO. It uses a NULL name as the sign of a second call and then stops. Otherwise it logs, frees the name and deletes the GL frame buffer. It never touches color or depth, which the header calls "not owned". It also never takes the record out of the registry, so the record's memory lives on until shutdown. A deinitialised FBO is an empty shell that still sits in the registry.

I want to turn this around. The teardown moves into releaseFbo, and fboDeinit becomes memoryRemove(MEMORY_FBO, fbo). That way the shutdown path and the explicit call run the same code, and the record really leaves the list and gets freed. memoryRemove returns 0 for NULL or for a pointer that is not in the kind's set. So the old name-is-NULL guard for a second call is no longer needed.

releaseFbo will free both textures through memoryRemove(MEMORY_TEXTURE, ...), since the FBO now owns them. The header comments for the two texture fields and for fboDeinit have to say so. One thing still needs a look: the order in which the registry releases kinds at shutdown. If textures go before FBOs, the color and depth pointers are already freed when releaseFbo runs. The set lookup would then most likely find nothing and do nothing, unless an address has been reused. The same worry applies to a second fboDeinit after a new FBO has landed at the same address.

A test should make and free an FBO and check that the MEMORY_FBO and MEMORY_TEXTURE registries shrink back. It should check that finding the FBO by name then fails, and that the viewport is cleared if it was this FBO. It should also check that fboDeinit on NULL, and a second call on the same FBO, leave the registry untouched.